The aurora in the generated panorama sky looks flat. It is a single soft band whose height barely changes, in one teal colour, with no structure, so it reads as a smudge and not as an aurora. It should look like a real aurora: a ribbon that rises and falls across the width of the panorama, shows vertical streaks, and shifts toward a violet tint at its upper edge. Separately, the game title on the title card is drawn too large and should be drawn a little smaller.

In PaintPanorama the aurora comes from one Fbm sample, taken at sx / 2600 with a fixed y of 3. That one value does two jobs. It shifts the Gaussian curtain's centre off `above - 200`, and it gates the brightness through Smoothstep(0.45, 0.75). Because one slow noise drives both, the band's height and brightness move together. There is nothing that varies with height inside the band, and the colour is always 0x2AD2B0. This is why it looks like a plain teal wash.

I want to separate these jobs. One Fbm, at sx / 3000 with seed 43, sets the brightness only, now through Smoothstep(0.3, 0.7). A second, slower Fbm (sx / 5000, seed 48) sets the ribbon's centre at 230 ± 90 above the horizon, so the ribbon can wander without dimming. For rays I use a third Fbm that is stretched hard: sx / 160 across and above / 1400 up. It changes quickly along x and slowly in height, which makes vertical streaks. Squaring it, in 0.35 + 0.9·rays², makes the bright rays stand out from a dim base. The colour blends from teal to 0x7A5AE0 between centre − 60 and centre + 120, so the top of the ribbon turns violet. The final 0.4 factor keeps the Screen blend modest. I use new seeds so the aurora layers do not follow the cloud noise. The horizon darkening after this step stays as it is.

I can't test the look directly. Fbm staying inside [0, 1] is worth pinning down, though, since the rays term and the Smoothstep bounds depend on it. Separately, in PaintTitleCard I shrink DrawTitle's size from 60 to 52. I still need to check by eye that the title sits well over the photo cards and the magnifier.